After a distributable package is built, the success message says the files are in the '\Distribute\<name>' folder. The package is actually written under the program's folder at 'distribute/<name>'. The message has the wrong letter case and always uses backslashes. It should name the folder exactly as it is on disk, with the separators the current system uses, so the user can find it.

Right now packageSuccessMessage builds its text by hand with a fixed '\Distribute\' prefix. buildpackage makes the real folder separately, with app.filePath(QStringLiteral("distribute/") + name). The two strings have drifted apart. The capital D does not match the lowercase directory on a case-sensitive filesystem, and the backslashes are wrong on anything but Windows. The cause is that the folder's relative path is written in two places. So I'll give the folder one source: a small helper that returns "distribute/" plus the name. buildpackage will use it for the path it creates, and the message will use it too. I could simply retype the literal in the message, but it would drift again.

For display I pass the relative path through QDir::toNativeSeparators. It stays relative, since the user reads it as "under the program folder". The test needs two checks. First, that the message reads 'distribute/orders' on this platform. Second, that the quoted folder, resolved against the app folder, is canonically the folder the package was built into.